The text report keeps every row in memory until a run ends. It has to, because each column is as wide as its longest cell. On a run over many thousands of files, that memory grows with every file checked. Memory use should stay roughly flat however large the run is. The report should still come out byte-for-byte the same as it does today, and very long file names or descriptions must survive intact. If stored rows cannot be read back, the caller should be told, rather than getting a quietly truncated report.

Today `TextReportRows` keeps a vector of small `Row` structs. Each one holds an offset and length into one shared `descriptions_` string, an index into `fileNames_`, and the importance class. A new file name is stored only when it differs from the last one. That is compact, but everything stays in process memory until `writeTextReport` runs. Readers get at rows by index through `importanceCell`, `fileNameCell` and `descriptionCell`, and the writer calls those cell by cell. Growth is linear in the run, so a big enough run simply keeps eating memory.

I want to keep each row as one self-describing record in a byte string. A record holds the importance byte, then the file name's 32-bit length and bytes, then the description's length and bytes. A reserved length, `kSameFileName`, stands for "same file as the record before", so the existing saving for repeated names carries over. Once the buffer passes a `memoryLimit` given to the constructor, the records move to an unnamed temporary file. I will need to check what the platform temp-file helper offers for that. The default limit is 1 MiB.

I could keep the index accessors and seek into the file for each cell. That would mean a read per cell and an offset table that itself grows with the run. Instead I am replacing the accessors with a sequential `forEachRow` visitor. It returns false if the file cannot be read back, so `writeTextReport` must now report success as a bool too. The writer only needs the column widths before it starts, so `append` tracks `importanceWidth_`, `fileNameWidth_` and `descriptionWidth_` as rows arrive. That means nothing has to be scanned twice.

Several edge cases need care. Reading the file back in fixed chunks means a record can straddle a chunk boundary, or be longer than a whole chunk. The parser must hand over only complete records and carry the rest forward. It also has to keep the current file name across chunks, since a same-name record may follow its predecessor in a later chunk. Lengths are capped so they never collide with the reserved value. If creating or writing the temporary file fails, rows should simply stay in memory rather than be lost. The class now owns a file descriptor, so copying is deleted and the destructor closes it. The header's `spilled()` is what tests use to see whether the file was used.

The tests should pin all of this down. One test runs the same entries under four limits. With `SIZE_MAX` and with the default limit, nothing spills. With 1, everything spills. With 40, rows are split between memory and file. The entries include a separator row, a 70000-character description longer than one 65536-byte read, and a 300-character file name. For each limit the test checks the three widths, that every row's cells come back in order, that the visitor returns true, and that the count is right. A second test builds 500 files of rows with a 4096-byte limit and checks that the spilled report's bytes equal `buildTextReport`'s.